The response serialisation test pulls in the shared self-test support header only to learn where the staged server schemas live. Test support is being consolidated, as the fuzzer's move shows, so this test should find the schema folder on its own and stop depending on that header.

Today the test includes server/test/SelfTestSupport.h and imports `support::schemaFolder` from it. That is its only use of the header; the other names it imports include the test namespace's `ParsedResponse` and `ResponseReader` and the server's `XmlResponseImpl` and `XmlErrorResponseImpl`. The fuzzer is already moving off the older request-server support. It now builds its response schema cache straight from `QM_SCHEMA_DIR` plus "/server/ResponseSchema.xsd". Keeping this test tied to the support header would probably leave it as one of the last users of that header, which blocks removing it or trimming it down.

The smallest fix is a file-local helper with the same name, returning `QM_SCHEMA_DIR` plus "/server/". The trailing slash matters because callers probably append a file name directly. Keeping the name means no call site changes. I am not adding a new shared helper because two lines of path joining don't justify one. I still need to check that `QM_SCHEMA_DIR` is defined for this test target and that `<string>` is reachable. The existing tests pin the behaviour: responses must still validate against the schemas found in that folder.